The CSV exports of chi(k) and chi(R) begin with comment lines that record the state the data came from: phases, sigma, factors, window positions and the envelope. Extra shells can now be added to the wave, but the exported header does not mention them, so a CSV file cannot be traced back to the shells that shaped its curve. Each export should record the extra shells, giving R and amplitude for each shell or "none", so the file is self-describing.

Today stateLines writes a fixed set of comment lines from the Scenario. The order is P0, P2, sigma, the on/off factors, window positions and envelope points. Nothing reflects Scenario::shells, even though ProgramState::capture now fills that field from wave.shells. I am adding one line, "# extra shells: ", right after sigma and before the factors line. It reads "none" when the list is empty. Otherwise it lists each shell as "R <r> amplitude <a>", with shells separated by "; ". I use the same number() formatting as the other lines, so the values come out at full round-trip precision. That means 0.1 + 0.2 prints as 0.30000000000000004. Keeping everything on one line, rather than one line per shell, keeps the count of comment lines fixed no matter how many shells there are. Readers that skip comments are unaffected.

For tests, the expected stateLines sequence gains "# extra shells: none" in its place after sigma. The nothingSynthesised counts for both chi(k) and chi(R) go from 12 to 13 comment lines. I also want a case with two shells, {2.9, 1} and {0.1+0.2, 0.05}, exported through chiR. It should check that comment index 6 carries both shells with exact digits and the "; " separator. That pins the position, the wording and the precision of the line.